Today the lexer has to turn the whole script into one token list before the parser sees a single token. On large scripts that means a full list of tokens sitting in memory and a complete lexing pass before any parsing starts. I want the parser to be able to pull tokens from the lexer as it goes, cheaply per token. Error reporting must not change: a lexer error anywhere in the text still wins over a parser error. The existing whole-text tokenize call must keep returning exactly the same tokens and errors.

Right now `Lexer::run()` loops `read_next()` until `pos_` reaches the end of the text. Every token goes into the member `tokens_`. On the first failure it returns `fail(step.error())`, and otherwise it closes the last word with `end_word()` and hands back the whole list. `tokenize` is just `Lexer(text).run()`. There is no way to stop partway through, so a caller that wants tokens incrementally has nothing to use.

I'll turn the lexer into something that can be resumed. A `read(TokenList& out)` call appends to the caller's list and stops after a batch of steps. Each call then costs little per token. The cost of the call itself is spread over many tokens rather than paid for each one. The batch limit is checked only between steps, and a single step can emit more than one token, such as an ended word plus a newline. So a batch may run a little past 64. That is fine. I count tokens with my own `emitted_` counter instead of reading `out.size()`, because the caller may drain or clear its list between calls. All the emit sites funnel through one `emit` helper that writes into the current `out_` and bumps the count.

Errors can no longer simply return from the middle of a loop. Instead I keep the message in `error_`, jump `pos_` to the end and set `done_`. That way later calls do nothing and `end_word()` is not run on a half-built word after a failure. `done_` also guards the final `end_word()` so it runs only once, when the text is used up. `read` returns true only when there was no error and the batch produced something. A call that reaches the end and emits nothing, because of trailing blanks or empty text, returns false. So does every call after that. Tokens emitted in a failing batch can still land in `out`, so callers must check `error()` once `read` returns false and not trust the list. `tokenize` becomes a loop over `read` followed by that check, so its results stay as before.

The lexer class lives in an anonymous namespace, so I'll expose it through a `TokenStream` that holds it behind a `unique_ptr` to a `State`. The header then doesn't need the lexer's internals. The parser side needs a text-level entry that pulls from this stream. Its promise is that a lexer error anywhere in the text beats a parser error. So when the parser fails early, it probably has to keep draining the stream to see whether the lexer fails later. I still need to check that against how that entry is written.

While the word path is open, I'll also add a shortcut in `end_word`: most words are a single unquoted run, so when `segs_` is empty and `pending_` is not, I build the word straight from one `Seg` with `Quote::None`. That skips the round trip through `flush_pending` and `segs_`. The result must be identical to what `flush_pending` would have produced, so I need to confirm that it builds the same kind of segment for an unquoted run. After the move, `pending_` has to be cleared explicitly.

Tests should cover several things. The concatenation of `read` batches over a script of well over 64 tokens must equal `tokenize`'s output. Empty text and text with only trailing whitespace should give false with no error. An error late in the text must set `error()` and make every later `read` return false. Plain and quoted words must compare equal to what they were before. And when the text has both a parser error and a later lexer error, the lexer's message must be the one reported.